The tests that check oversized media is refused are split in two. One covers a huge chart, a huge bitmap and a huge sound. The other covers a sound in the mix format that runs past twenty minutes. Each builds its own temporary directory and its own mixer and reads its own log. I want one test that sets up all of these files together and loads them through a single mixer. It should check that both sound refusals land in that mixer's problem log, in load order, each with its own message, while keeping every existing limit and message check.

Right now `FilesLargerThanAnyRealSongsAreRefusedBeforeTheyAreRead` writes sparse 3 GB files named huge.bms, huge.bmp and huge.wav. It loads all three inside `LargestRequest` and checks that no single allocation reaches 1 MB. It then checks the chart and picture error texts and reads the first line of ddsd.debug, which must say huge.wav is over the 512 MB cap. A second test, `SoundsAlreadyInTheMixFormatAreHeldToTwentyMinutesToo`, makes a fresh `TempDir` and a fresh `Mixer`. In it goes long.wav: a JUNK chunk in front of the form, a stereo 16-bit 44.1 kHz header, and a data chunk sized for twenty minutes and one second, left as a hole. It expects the load to fail and the first log line to say the data chunk is too long. The two tests share almost everything, so I am folding the second into the first.

I'll build long.wav in the same directory, right after the huge files, then create the one mixer. The order of checks matters. long.wav has to be loaded outside the `LargestRequest` lambda. Its comment says the compressed reader, which takes the file whole, is tried first, so that load may well ask for more than 1 MB. The 1 MB bound only ever made sense for the files refused by size before reading. So the huge loads stay inside the lambda, the bound is checked, and only then does long.wav get loaded.

With one mixer, both messages go into the same log, numbered in load order. huge.wav is loaded first and must come out as debug#00001 with the 512 MB message. long.wav follows as debug#00002 with the data-chunk message. I read the lines in turn with `getline`. The chart and picture refusals are thrown as errors, not logged. The current test already expects huge.wav on the first line, so I can rely on that. long.wav stays well under the 512 MB file cap, so it tests the duration limit from the headers and not the size limit. The comment should now say it is part of the same setup rather than a test of its own.

Other test files are being tidied at the same time. Several of them, the wave reader tests and the bitmap tests, each carry their own copy of a helper that reads a log into lines. That helper is moving into the shared test header, along with the `<fstream>` include it needs, and the local copies go. The standard-mix test is switching to it too. This test does not need the helper: a plain `ifstream` and two `getline` calls are enough. I only need to make sure nothing here clashes with the shared name.

What the merged test has to pin down: the largest request stays under 1 MB for the three oversized files. Both refused sounds return no buffer. The chart and picture messages keep their 64 MB and 160 MB texts. The log holds exactly the two sound refusals, in load order, with consecutive numbers.